The T01 magnetopause test only checks that the subsolar nose found by bisection lies somewhere between 6 and 16 Re and moves inward as pressure rises. Bounds that loose would pass even if the boundary used the wrong coefficients or the storm-time variant took the quiet-time exponent. The test should pin the nose to its closed-form position for each model and pressure, and the comment should explain that formula.

Today T01NoseScalesWithPressure loops over kT01 and kT01Storm at pressures 0.5, 2 and 8 nPa. It bisects along the X axis with magnetopause_test to find where the sign changes, then checks only 6 < inside < 16 and that the nose moves inward. Its comment says the subsolar point is where sigma = 1.196, "a little beyond a0 scaled by pressure", which is vague. With no tilt and y = z = 0, sigma reduces to (x − x_m)/a0. So the nose sits at x_m + 1.196·a0, which is (3.4397 + 0.196·34.586)/G with G = (P/2)^alpha. Alpha is 0.1579 for T01 and 0.15954 for the storm-time model. At 2 nPa, G is 1 and the nose is about 10.2 Re.

I will compute that expected nose for each model and pressure and compare with EXPECT_NEAR at 1e-9. This checks the constants and the per-model exponent, not just the direction of change. A loose bound cannot catch a swapped alpha, because the two alphas differ only slightly. The bisection has to converge well past 1e-9 for that tolerance to hold, so I need to check the iteration count. I keep the monotonic check and rewrite the comment to state the derivation. The other tests also check that each T01 code takes its own preparation, so a per-model alpha fits.